The AppStream metainfo lists screenshots, but nothing checks them against the images the project ships. A screenshot entry can point to a file that is not under data/screenshots. Its declared width and height can also drift from the real image after a re-render. Software centres show these screenshots, so a stale or wrong entry gives users a broken or misleading picture. The desktop-integration test should fail when a listed screenshot has no matching rendering of the stated size in the source tree.

Today `readMetainfo` walks the metainfo XML with a `QXmlStreamReader` and a stack of element names. It collects the id, name, launchable, the `binary` entries under `provides`, and the release versions. It ignores `screenshot` elements completely. So `desktopEntryAndMetainfoAgree` checks the desktop entry, binary, version and icon, but nothing keeps the published screenshots tied to the project's own renderings.

I'll add a screenshots list to `Metainfo`, holding a URL and a size for each entry. The reader picks up `image` elements whose parent is `screenshot`. It takes `width` and `height` from the attributes before calling `readElementText()`, because that call consumes the end element. The element then takes the existing path that pops the stack. A missing attribute becomes 0 through `toInt()`, so the size comparison catches it.

The published URLs point off-site, so I match on `QUrl::fileName()` only and resolve that name under data/screenshots through `sourcePath`. That relies on the same file names being used in both places, and the test comment says so. Loading the file as a `QImage` and comparing its actual size with the declared one is stronger than just checking the file exists. It also catches a file that isn't a readable image. An SVG would probably need the svg image plugin, but these are renderings, most likely PNG. The test also requires at least one screenshot, so dropping them all from the metainfo fails too. The failure message for an unreadable image names the path. The metainfo file and the screenshot images under data/screenshots, which render.sh there produces, probably need updating alongside this.